bCheckFWFile accepts a firmware file when the firmware name prefix appears anywhere in the full path. A folder called KV_USB4_old, or a folder named like the firmware, can make a wrongly named file pass. Callers need a way to judge only the file-name end of the path. Paths too short to hold a name should fail. Existing callers must keep working unchanged.

Today bCheckFWFile searches the whole strFWFileName for FWFILE_NAME_PREFIX, so any directory part of the path can satisfy the name check. I add an optional trailing-length parameter, nNameTail, defaulting to 0 in the header, so current callers keep the whole-path search. When it is nonzero I search only the last nNameTail characters, taken as a string_view substr to avoid a copy. A path shorter than nNameTail fails at once with its own "len check fail" debug message, before any substr that would underflow.

I choose a caller-given tail length over splitting on path separators. The caller knows the expected name length, and a length check is simple. The header comment has to describe the new parameter. Tests should cover a tail of 27 for three cases: a good file under a plain folder, and a good file under a folder whose name holds the prefix, both passing; a prefixed folder with a badly named file, failing. Paths that are one character too short, and the empty string, must also fail.